The window's open and close and each frame's end reach the subsystems that keep their own state (capture, the blend mode, the host's controls, input, render targets, textures) in an order nobody chooses. Each file signs itself up while the program starts, so the order is left to the build and the linker and can differ between builds. Some steps depend on others, such as leaving a render target before its texture is deleted. I want one fixed, readable order for these steps, and a missing step should fail the build rather than be skipped quietly or fail at start-up.

Today each subsystem registers its handler from a file-level static initialiser. Examples are `ReleaseTexturesWithWindow` through `CoreAddWindowHook`, and `ScreenRecordingFrame` through `CoreAddFrameEndHook`. `InitWindow`, `CloseWindow` and `EndDrawing` then call whatever the `HookList`s hold, in the order the hooks were added. That order is the order of static initialisation across translation units, which C++ leaves unspecified. So whether render targets are released before all textures are unloaded on `EMPTYING` is an accident of the build. The same goes for whether the recorder captures a frame before or after the host's frame-end hook runs. On top of that, the list has a fixed 8 slots and aborts at start-up when it overflows. A file that only registers a hook could also probably be dropped by the linker if nothing else references it.

I'll replace registration with two plain calls from the core, `CoreWindowChanged` and `CoreFrameEnded`. A single wiring file under hosting calls each subsystem's named handler in an order written down there. It is the only place that knows every subsystem, so the core still doesn't call into them directly. I considered keeping the lists and adding a priority field, but an explicit sequence is easier to read, and a handler that goes missing becomes an unresolved symbol. The header declares each handler next to the file that owns it. The handlers stop being static and are renamed to match, for example `FrameWindowChanged` for the blend-mode reset and `HostFrameEnded`. The `HookList` template and its stdio/stdlib includes go away. The F12 capture key still goes through `InputSetCaptureKeyHook` from a static initialiser. That hook is a single slot rather than an ordered list, so it can stay, and the capture file's header comment needs updating to say so.

The wiring file has to be part of every build, since nothing includes it. Tests should pin down three things. A kept window's close delivers `EMPTYING` and then `CLOSED`, and a real close delivers only `CLOSED`. Each subsystem sees each change exactly once. Render targets are ended before textures are unloaded. On frame end, I still need to check whether capture should run before or after the host's hook, and then test that order.